At startup the engine never opens an audio output, even when the title's configuration enables sound. The sound state's output stays null, so sound is silently off for the whole run. When the output fails to open, the reason is never recorded or logged either. What is wanted: when the title enables sound and the platform can provide an output, startup opens it before the sound system is set up. If opening fails, the engine logs why and carries on with sound off. Titles that expect audio should get it, and a failure should leave a trace rather than pass unnoticed.

Today start_engine reads user settings, mounts packs, probes the title folder, loads the engine config and creates the window. After that it starts graphics, and near the end it calls start_sound_thread(e). Nothing on that path opens an audio output. SoundState holds a platform::AudioOut pointer whose comment reads "null: sound is disabled". Because nothing ever fills it, sound stays disabled no matter what e.config.sound_enabled says. That is the missing piece. At the same time the surrounding code is being regrouped: the platform services now live under e.platform rather than e.host, and the sound entry points take the SoundState (e.sound) instead of the whole Engine. I'll move every files, system and clock access in this function over to e.platform and update the includes to the new header locations.

I'll open the output right after window creation succeeds and before start_graphics. That point comes after load_engine_config, so the sound switch is known. I'll gate it on three conditions: e.config.sound_enabled is non-zero, the platform supplies an open_audio factory, and no audio object exists yet. The last check matters for a host or test that installs its own output beforehand; it must not be replaced. open_audio takes a string for the error. I'll hand it the new open_error field on SoundState so the reason stays with the sound state. On failure I log "sound: " plus that text through log_info and keep going, because a missing output should not stop a title from running. Then init_sound(e.sound, e.platform.audio.get()) runs unconditionally. When there is no output it receives null, which by the existing convention means sound is disabled.

An alternative is to open the device lazily inside the sound thread. But then the result would not be known until after startup, and the error could not be logged at a clear point. Opening it up front keeps the "off for the run" decision in one place.

At the end of startup I'll call start_sound_thread(e.sound), and I'll start the keep-alive only when e.sound.enabled holds. Whether enabled truly follows a null audio pointer depends on init_sound, so I still need to check that there. Shutdown moves to the per-sound call as well. The script thread switches to a separate frame lock, because the sound thread takes the engine lock every cycle. A change elsewhere also flips the background_exec default to true; that is outside this function.

Tests should pin down four cases. With sound enabled and a working factory, the output opens once. With a failing factory, startup still returns ok, the error is logged with the "sound: " prefix, and sound is off. With sound disabled in the config, the factory is never called. With an output already installed, the factory is not called again.